The plain-text terminal front end always speaks Spanish, whatever language the game is set to. The slash-command help, the yes/no prompt of message boxes, the save and load dialogs, the "cannot do that now" replies, the "game saved" notice and the text map with its level names and legend all come out in Spanish. A player who chose another language gets a mix of translated game text and untranslated terminal text. All of the terminal's own messages should follow the game's language, just as the game's narration does, so that a screen-reader or terminal user hears one consistent language throughout.

In this plain screen, every line the terminal writes by itself is a Spanish string literal handed to say(). That covers the help text in the kSlashes table, the "1. Sí\n2. No" choice in box(), the prompts of the save and load dialogs, the "Ahora no se puede…" refusals and the unknown-command message. The text map in readMap is the same. It calls world::map::mapView(g_.st) and levelName(l), and neither of them knows the language, so the map's captions, descriptions and level names stay Spanish too. The game already has a language (g_.language()) and a catalog keyed by the Spanish source text. This screen simply never asks the catalog.

I'll add a small const member, tr(const char*), that returns catalog::inLanguage(g_.language(), spanish), and route every literal through it. The full-screen terminal gets the same helper. Each literal is also wrapped in N_() so that string extraction finds it. The kSlashes table is a static array built before any language is known, so its help texts can only be marked with N_() there. They get translated when help() prints them, through tr(x.help). This is also why I look the language up on each call rather than once at construction: the player can change language mid-game, and the next line printed should follow.

The other obvious route is to let each front end keep its own level-name function, the way the Qt map window does with QStringLiteral. That would mean three copies of the same Spanish strings and three places to translate them. Instead, levelName moves into world::map and takes a Language, and mapView takes the Language too. That way region names, region texts and room descriptions reach every front end already translated. The Qt map window then drops its local levelName and calls the shared one. The region names "Laberinto" and "Desierto" need N_() so that they get extracted.

Messages that splice in user text need care. "No se ha cargado «" + name + "»." and the "No tienes «…»" line get cut into fragments around the inserted name. Each fragment is a separate catalog entry. That is not ideal for word order in other languages, but it keeps the current structure, and I'll note it as a limit. "Ahora no se puede: " + name keeps the slash command's name untranslated, because the commands themselves (/norte, /guardar and so on) are what the user types. The input matching in box() still accepts only "1", "s", "si", "sí", "2", "n" and "no". So the prompt may be translated while the accepted answers stay Spanish plus the digits. The translated prompt should lead with the digits so that it stays usable. Saved-game names and folder names still pass through text::shownName untouched, and that is right.

Nothing else in this file's control flow changes. The catalog header has to be included. Every caller of mapView and levelName needs the new argument. Catalog entries for all the new N_() strings must exist, or else inLanguage probably falls back to the Spanish text.

A test should set the game to a non-Spanish language and check several outputs against their catalog translations: /ayuda, a refused command such as /guardar with no name, the message-box choice line, and /mapa. For /mapa that means the level heading and the legend. In Spanish the output should stay byte-for-byte what it is now. One more check should switch the language mid-session and confirm that the next message follows the new language.